The POI benchmark program that writes its sample files (a text file, a GPX file and a large map-tool GPX file) has picked up clutter. It writes each file by hand with QFile even though the tests already share a helper for writing a file. Its map-tool GPX header is built in two steps, and it includes a header it no longer seems to need. I want the program trimmed to the same plain style as the tests, with the files it writes and what it measures left as they are.

Today `main` builds three path/bytes pairs and, for each one, opens a QFile for writing and writes the bytes. It returns 1 if the open fails or the write returns a negative count. The tests already call `TestSupport::WriteFile(path, bytes)` for exactly this job. So I replace the hand-written block with one call per pair, and keep the `return 1` when it reports failure. The loop body becomes a single statement, so the braces can go. I still need to confirm that the helper's failure cases match the old open-or-write check, so that a write error still stops the benchmark.

`MapToolGpx` currently starts its buffer with the XML declaration and the `gpx` element, including its namespace and version. It then appends a separate `creator="B"` attribute and closes the tag. I'd rather write the opening as one literal. That also drops the creator attribute, which the reader probably does not look at for this file. I should check that no recognition path keys on it. The rest is left as it is: the seeded random places, the stray percentage and the loop that runs until `kMapToolFileBytes` is reached. So the file keeps roughly its size and shape, apart from those few header bytes.

The include of `poi/PoiFormatWriter.h` looks unused now. But `FormatPois` is still called for the text and GPX files, so it must stay declared through another include, probably the test support headers. I need a build to confirm that before I drop it. There is nothing new to assert. The benchmark should still write all three files, exit 1 when one cannot be written, and read the map-tool file the same way as before.